Reading a diagram takes longer than it should on a multi-core machine. Today the notes printed beside the board are read only after the whole board has been read, one step after the other. Yet the note icons come from the picture alone, and only checking them needs the finished board. Meanwhile the board's circle search keeps just one core busy. I want the notes read while the board is, so a full read finishes sooner. The notes that come out must be exactly what they are now, and stopping a read early must still work cleanly.

At the end of `readOnce`, after the board is settled and its colours confirmed, the code calls `readNotes(ink, *grid, result.board)`. That function does two different jobs. It finds the icon circles and reads their numbers, which needs only `ink` and `grid`. Then it matches those icons against the board. Only the second job needs the board, so the first could start as soon as the grid is known and the stop check has passed. That is before `straighten` and `classifyStones`. I am splitting `readNotes` into `readNoteIcons`, which works from the picture only, and `checkNotes`, which takes the icons and the board. I keep `readNotes` as a thin wrapper so any other callers behave as before.

To run the icon reading alongside the board, the obvious tool is `std::async`, but it may start a fresh thread on every read. The number reader behind the icons is a Tesseract engine, and `engine()` probably builds one per thread. Starting a new thread each time would mean paying for a new engine each time. So I want one helper thread that lives as long as the program. It takes `packaged_task`s from a queue guarded by a mutex and a condition variable, and each caller gets a future back. A future from a `packaged_task` does not block when it is destroyed. That matters when `readOnce` returns early on a later stop check: the future is simply dropped. The job still runs to the end on the helper thread, so it has to own copies of `ink` and `grid` rather than references into a frame that has already gone. If the icon reading throws, the exception travels through the future and `icons.get()` throws it again in `readOnce`, much as a direct call would.

For shutdown, the destructor sets `closing_`, wakes the thread and joins it. The loop returns only when the queue is empty, so any queued jobs finish first. The thread member is declared last so the mutex, the condition variable and the queue exist before it starts. I still need to check that the engine's own teardown does not depend on static objects that are destroyed before this singleton.

A test should confirm that `result.notes` is the same as `readNotes` gives on the same images. It should also cover two reads in a row that reuse the one thread, and a read cancelled after the notes job has been queued, which must neither crash nor leak into the next read.